A long notice or message on the detail screen gets cut short today. The title is drawn only to a fixed length, and the body is cut to what the station-text bounding allows, ending in "…". A notice of about five thousand characters loses its last lines. Readers need the whole text, however long, and need to be able to scroll to its last line. The screen must still stay responsive while a huge title or body is laid out, and must not freeze the event loop.

Right now showDetail passes the title through StationText::bounded with kTitleShown, and it passes the time and the body through Theme::setStationText. m_record is then filled from what the labels hold, so the layout is sized by the cut text. That cut was only ever there to keep the work bounded. Per the header comment, every new character costs Qt a glyph the first time it is laid out, and a huge title held the screen for a long time. The result is that a notice just past the length limit loses its ending.

I'd rather bound the work than the text. For that I'm turning on WrappedLabel::setProgressive in the wrappedLabel helper, so Lab_1 and Lab_3 lay out a piece per pass of the event loop. They get the whole title and body through setText, and m_record stores the raw strings. The time stays on setStationText because it is one line. A label that grows taller has to push the labels below it and the content height along with it. So in loadLayout I connect the grown signal of both m_title and m_body to layoutLabels. The slot checks m_record first, so that a grow firing before any record has arrived does nothing. kTitleShown and the StationText include are then unused and should go, and the StationText comment should say that notices are no longer cut.

The tests should cover a notice of about 4,997 characters and a 200,000-character body with a long repeated title. For both, they should check that Lab_3's text equals the whole body, and that once both labels report isLaidOut, scrolling reaches the drawn last line with kSpacing below it. They should also use a stall watchdog to check that no single event-loop pass takes too long during the layout.